The simulator's current-interface faults cover login expiry, captcha, throttling and the HTML error page. They cannot reproduce three other answers the service gives: a plain HTML login form, a redirect to the login form, and JSON that holds no listing. These should be available as `--fault` kinds, `login-page`, `login-redirect` and `no-listing`, so the client's handling of each can be tested against the simulator.

Today the kind table in this file maps fault names to `FaultKind` values and their value kinds. `IsCurrentInterfaceFault` accepts only LoginExpiry, Captcha, Throttle and HtmlError. A fault kind that is missing from that check probably never reaches the current-interface answer path. So each new kind needs an entry in the table and in that predicate. It also needs an enum value, a branch in `AnswerWithCurrentFault`, updated help text and an updated parse comment.

None of the three takes a value, so each gets `ValueKind::None`, the same as captcha and html-error. The login page should serve the same form that `ServeLogin` renders, not a second copy that could drift. That means pulling the form out into a shared helper. The no-listing answer should still be `ok:1` JSON, so the client has to notice that the listing itself is missing rather than reading an error code.

Tests should check three things:
- Each name parses.
- Giving one of these kinds a value is rejected, as with the other no-value kinds.
- Each kind counts as a current-interface fault.